When the database of a scoreboard becomes unreachable, the board session cannot go on. Starting fails, the sign of life just keeps failing, and ending the board tries to release claims it cannot reach. The board should keep running offline on its mat's journal with the fights it already holds. Once the database answers again, it should register the board again and resume. Otherwise a brief network outage stops the fights on a mat.

Today the board session always talks to the database directly. starten calls anmelden and reports Belegt or failure. lebenszeichen runs the TSLEBT update and returns false when it fails, relying on the next beat to retry. abmelden runs a transaction that releases claims and deletes the tafel_sitzung row. Nothing in it knows that the database can be gone for a while. The Tafel is gaining a journal (Mattenjournal) and a watch over its connection (Mattenverbindung), so the session should share them instead of keeping its own idea of "offline". I'll add ohne_datenbank_weiter, which hands both to the Tafel and keeps pointers to them. It subscribes to wieder_erreichbar: a successful lebenszeichen then calls tafel.wieder_online, so the board registers before the journal is delivered.

Every database step runs through a datenbank wrapper around datenbankschritt, which flips the connection offline on a lost database. lebenszeichen returns false at once while offline, because the watch decides when to retry. starten succeeds offline only if the journal holds fights for this wknr. Otherwise it shows message 19910 and fails. abmelden skips the database offline and leaves the claims in the journal for the next start. Tests should pin down an offline start with and without journal fights, the pause of the pulse, and re-registration before delivery.